In the edit menu, the "Zazov" (train composition) entry and the "Inventaire" entry do nothing when clicked. The "Imprimantes" entry opens a printer dialog straight from the Qt menu code, so the shared shell logic never sees it and it cannot be tested. The train entry should switch back to editing mode, free the 3D scene while the composition window is open as a modal dialog, and rebuild it afterwards so the new train shows up. Inventory should open its window, and printers should go through the shell like the other menu entries. All three should be covered by tests.

At present the Qt main window builds the "MENU_Train" and "MENU_Inventaire" actions but never connects them, so they do nothing. "MENU_Imprimantes" is wired to a lambda that creates a QPrinter and a QPrintDialog inline. The other menu entries, such as MENU_Parametre_Click and MENU_Visualisation_Click, go through shell functions that call UI().Montre_Fenetre. That shared path is what the test interface records in ui.fenetres, so the three entries need the same kind of handler. The Qt side then only registers a window for each name with Enregistre_Fenetre.

MENU_Train_Click needs a fixed order. First Choisit_Mode_Edition, which, judging by what the test records, leaves "+Vue" as the newest window. Then the scene is released through Etapes_Reseau.Libere_Scene if that hook is set. Then the modal "SaisieTrain" window is shown. After it closes, the scene is rebuilt through Cree_Scene. Building the scene is what numbers the new train's axles. With no Cree_Scene hook, as in headless tests, I call Cree_Train_Vehicules directly so Train.Train_Vehicules stays consistent. The alternative, always numbering the axles by hand, would do the work twice whenever a scene is built. Inventory is non-modal. On the Qt side it becomes an MDI subwindow that is only brought forward if it is already visible. Printers is modal.

The test for the train entry pins down the order. It uses ui.pendant_fenetre to act while "SaisieTrain" is open, and the expected sequence is "libere +Vue", then "fenetre SaisieTrain", then "cree +SaisieTrain*". The trailing star marks the modal window. The test also checks that App.Mode_Saisie drops from 1 to 0 and that the ModeSaisie(0) control is checked. A second call, with the hooks cleared, checks the fallback. The catalogue holds one wagon with Empattement_A set, and the test expects three entries in Reseau.Composition_Train and 2 + 2·3 vehicles. That count probably relies on Ajoute_Click being called inside the window each time.

Because Catalogues and Etapes_Reseau are globals, the test resets both at the end so later tests are not affected. A short separate test checks that inventory opens as "+Inventaire" and printers as "+Imprimantes*". The test file needs new includes for Catalogues, Fichier_Reseau, Saisie_Train and Train.